Every part of the session (the USB link, status poll, key handling, screen fetch and error log) reads and writes one shared state object. Because of this, no component owns its own data. The status log, the transfer-busy flag, the signal-present flag, the serial number and the printer index can all be changed from anywhere. Each piece of data should live with the component responsible for it, and the behaviour users see should not change.

Right now Session creates a state_ object and hands it to UsbLink next to panel_ and the device. Fetch code and log code pull out a SharedState reference and work on fields like TransferBusy, StatusLog, DeviceHandle, ReplyBuffer, SignalPresent and LogFailed. Session itself reads state_.SerialNumber when the device filter has no serial, resets state_.PrinterIndex in start(), and clears state_.StatusLog in clearStatusBox(). Since the struct is open to everyone, who owns each field is unclear, and tests have to set raw fields directly.

I plan to move each field to its owner and drop the struct. The link keeps the handle, the reply buffer, the busy flag and the serial number. The panel model keeps the status log. The poll keeps signal presence. The error log keeps its own failure flag. Printing keeps the printer index. Session then builds the link from only the panel and the device, and serialNumber() reads link_.serialNumber(), bounded with strnlen by kSerialNumberSize. I could give the screen fetch a reference to the poll. A callback set in the constructor is lighter, and it keeps the fetch from depending on the poll type. Key handling seems to need the poll as well, so it gets poll_. The PrinterIndex reset in start() goes away here and has to be covered by whatever printing now does on its own. That still needs a look.

The fetch should read signal presence once at the start of the exchange, so the graticule, the level bars and the block phase all agree. Tests should check that Clear sets the panel's status log to a single space and disables PrintLog. They should also check that a signal-present poll leads to drawing the level bars, and that an out-of-range printer index set through printing still produces the warning.